When the auto-notch lets go of a weak carrier inside a picture, it can fail to find it again for most of the picture. A Robot 36 photo then beats with the carrier and loses several dB. A weak carrier that was let go should be taken again promptly, and a strong carrier's re-take should stay as careful as it is now.

Today the header's carrierTest takes a plain `lost` flag, and analyse() sets it when a candidate lies within kFollowHz of any entry in lost_. That flag only switches the lost-line flatten threshold, kLostFlatten. The harm check per even stretch adds the extra kHeldDamage allowance only when `held` is true. The picture's own tones near a weak carrier move the envelope by themselves, so nearly every window has some stretch that fails the harm check, and the carrier is not found again. The cause is that the test knows only that something was lost at this line, not what it was. The Lost record needs to say whether the carrier held under kWeakShare of the window's power.

So I add a `weak` field to Lost, fill it from the weak computation already done in follow(), and pass a pointer to the matching Lost instead of a bool. The harm allowance then applies for held carriers or for lost ones that were weak. I don't extend it to every lost line: a strong carrier taken again on a card's white costs the card, so strong ones keep the stricter test. If several lost entries match, I take the last one found. Tests should cover a carrier 20 dB under, let go early in a Robot 36 photo, and one on a test card. Both must stay within their dB floors.